Audio CDs in the player and the library's CD track list show no album or track titles from the CD database, even when a CD database server is set under Options. The lookup service is never created for the main window, so nothing asks the database about the disc. CD titles should be looked up when a CD database is configured. Any web pages the lookup needs should open in the built-in browser pane. When the user edits a disc's titles, the CD track list should show the new titles at once.

The main window already has `setDiscLookup`, which accepts a `DiscLookupService`, but nothing in construction ever builds one. Everything else is set up: the browser pane has its `hiddenByClose` connection, and `InstallAudioCd` installs the CD engine and the track view's CD service. So CDs play and list tracks without titles. I'll add a private `InstallDiscLookup`, called in the constructor right after the browser pane is wired. It builds the concrete `DiscLookup` from the settings store, parented to the window, and hands it to `setDiscLookup`. If `settings_` is null it returns early, since the lookup reads its server from settings.

`DiscLookup` takes a `Hooks` bundle rather than a pointer to the frame, which keeps it from depending on the frame. The `owner` hook returns the window. `showBrowserPane` runs `FrameCommand::Browser` only when `browser_` is hidden. That reuses the existing toggle and keeps the toolbar state consistent, where calling `show()` directly would bypass it. `openAddress` routes to `browser_->ShowWith`. `discEdited` re-reads the disc through `cdTrackView()->ReadDisc` with the tree's `audioCd()` and then refreshes the list, so the record just kept answers the new lookup. It does nothing when there is no library or the track view isn't visible, and a hidden view probably reads the disc again when it next appears. The header also needs the declaration.

Tests should check three things. With no settings, no lookup is installed. Opening the browser through the hook when the pane is hidden shows it and updates the Browser toggle. An edit while the CD list is visible re-reads the disc and shows the new titles, while an edit with the list hidden leaves it alone.